The seed-corpus replay test only runs the object-path and WQL fuzz targets. The project now has fuzz targets for event records, software XML, software packets, bus values and base64 as well. Those targets are not compiled into or exercised by ordinary builds, so a regression in their readers would go unnoticed until someone runs a real fuzzer. The replay tool should feed every target's committed seeds, whole and as every prefix. It should fail when any target's corpus folder has no seeds, and it should report a single total count of inputs that passed.

Right now main takes the corpus directory and calls ReplayFolder twice: once on the objectpath subfolder with ProvixaFuzzObjectPath, and once on the wql subfolder with ProvixaFuzzWql. If either call returns a negative count, it prints "no seeds found below" for the corpus root and exits with 1. Otherwise it prints the sum as "N passed, 0 failed". Adding five more targets this way would mean five more hand-named variables, a longer condition and a longer sum. That gets error-prone fast.

I'd rather drive everything from one table. I'll rename the entry points to ProvixaFuzz_<folder>, so each target's name matches its corpus folder: objectpath, wql, eventrecord, swxml, swpacket, busvalues and base64. A local array of folder name and function pointer, typed with the existing Target alias that ReplayFolder already uses, lists them all. A single loop replays each folder and adds up the counts. This renames the two existing symbols, so the fuzz target source files have to define the new names. They probably do one wrapper per target, and I need to check that each one links with C linkage. The corpus directory also needs a folder for each new target with at least one committed seed.

On failure I'll keep the exit code of 1, but name the specific missing folder instead of the corpus root. That makes a forgotten seed directory obvious at once. Returning on the first empty folder is fine here, because a missing folder is a setup error, not something to aggregate. A fault inside a target still aborts the process as before. The summary line keeps its format with the combined count, so anything parsing "passed, 0 failed" keeps working. The header comment should describe the layout as one folder per target rather than naming only objectpath and wql.

For testing, the replay run itself is the test. It should pass only when all seven folders exist and are non-empty. Deleting one folder should produce exit code 1 and a message naming that folder. I'll also want the seeds for the new readers to include inputs near their limits, the way the length-cap tests elsewhere probe at and just past a cap. The every-prefix replay then covers the truncation paths.